After typing in a memo, the cached layouts for later lines still carry their old text positions. The cursor then lands in the wrong place, for example End on a lower line or Delete at the start of a moved line. Cached layouts after an edit should match the edited text so that navigation and editing stay correct.

LayoutCache::applyChange drops the entries of the touched lines and renumbers the ones after lastTouched by the line shift. It changes none of the later ones when shift is zero. It never touches layout.start, a text unit offset, so every kept layout past the edit still points at where its segment began before the edit. Typing "x" on line 0 leaves line 1's layout one unit short, and then Down/End or Home/Delete act on the wrong position. I could drop every later entry instead, but that throws away the cache on each keystroke. So applyChange takes a unitShift, inserted minus removed, and adds it to the start of every entry after lastTouched, whether or not the line numbers move.

Kept segments of the first line before firstSegment keep their start, because they sit before the edit. MemoView must pass change.inserted - change.removed. When firstSegment > 0 it must also refresh that line's segment count. The header comment should state the new invariant. An assert in layoutFor can check cached start against segmentStart. Tests should pin down both cases: typing with no line shift followed by Down/End, and Return followed by Down/Home/Delete.